The main loop's HDMI and display handling is still only placeholder comments. The receivers and transmitters are never polled, so the controller never sees an input signal: the no-input sequence starts on every pass and can put the unit into standby while video is present. When the screen-off timer expires, the backlights are never actually switched off or restored. Screens are never blanked or unblanked around 3D input mode changes, and the sync polarity is never updated. I want the real hardware to behave as these comments describe, both on the board and in the simulator.

Right now `pollHdmi` sets `inputDetected` to false and only carries a comment describing the work it should do for each channel. `checkSignalLoss` therefore always takes the no-input branch. It starts `screenoffTimer` and shows `MESS_NO_INPUT_DETECTED`, and when that timer runs out it sets the screen-off state and ignores keypresses, but the backlights stay lit because the FPGA call is only a comment. The same is true in `switchScreensBackOn`, in the input-returned path, in `start_screen_blanking`, in `unblankWhenDue` and in `syncUpdateWhenDue`. The state flags change but the hardware is never touched.

The per-channel transmitter and receiver work is too large to inline here, and the setting handlers and power wake path need it too. So I'm moving it into a shared HDMI events unit. That unit covers polling a transmitter for a sink, processing a receiver's events, configuring rx and tx, deciding whether the right screen is wanted, and an optional standby hook. `pollHdmi` then becomes a loop from `LEFT` to `RIGHT` that calls `poll_hdmi_transmitter(channel)` and `process_hdmi_rx_events(channel, inputDetected)`. The receiver handler probably accumulates into an int, so I keep `inputDetected` as an int and pass `inputDetected != 0` to `checkSignalLoss`.

All three backlight sites use the same brightness and both channels, so a small `setBothBacklights(off)` wrapper reads better than repeating the call. It calls `setBacklightBrightness(LEFTandRIGHT, shadow_settings[SETT_DISPLAY_BRIGHTNESS], off)`. The screen-off path passes true, and both the return-of-input path and `switchScreensBackOn` pass false. Every FPGA call stays behind `if (fpga)`, as the warp toggling already does, because the device may not exist in some tests. The old comment about switching the receivers' outputs off is wrong, because a receiver has no output to switch off. I'm replacing it with a note that the screens go dark through their backlights when the timer expires.

Order matters in `unblankWhenDue`. The left screen is unblanked first, then warp is toggled off and on. Only after that is the right screen unblanked, and only when `right_screen_wanted()` says so. That condition covers a right receiver with an input, a non-zero mode3D, or a stored image being shown, as the old comment listed. `start_screen_blanking` blanks `LEFTandRIGHT`. `syncUpdateWhenDue` calls `syncPolarityUpdate()` before it logs and sets `sync_detected`. For standby on no signal, I route through a `no_signal_standby` hook when one is set and fall back to `shut_down()` when it isn't. That lets a test watch the standby step without the process actually shutting down.

Other code has to move with this. The FPGA class needs the display output methods declared: backlight, blanking, 3D modes, sync polarity and HDMI tx enable. `set3DOutputMode` has to configure the left transmitter for 2D or 3D and set the FPGA output 3D mode. `set3DInputMode` has to reconfigure both receivers. The power wake code should call the rx and tx configuration directly instead of relying on the `configure_hdmi` hook, so that hook goes away. Bring-up's `configureHdmi` should call the shared bring-up routine. The simulator needs receiver and transmitter chips on both channels, with the two transmitters partnered because they share one interrupt line. Test teardown must reset the HDMI events state between cases, since that state lives outside the board.

Tests should cover the following. With no input, after the signal-loss timeout both backlights go dark and keypresses are ignored, and when input returns they come back at the configured brightness. A 3D input mode change blanks both screens, the left screen unblanks on timer expiry, and the right screen unblanks only when it is wanted. Sync timer expiry updates polarity. When the standby timer runs out with standby-on-no-signal set, the hook is called instead of the shutdown.